Two menu behaviours are wrong. When the pause menu is closed by its own binding and replaced by the options menu, for example with the pad's Start while the mouse still rests over the pause menu's Quit, the hidden pause menu takes the focus back. The options menu then cannot be used until the mouse moves. Also, a level button on the level select starts turning at once when the player leaves that screen and comes back. Each new visit should wait the full ten seconds again. Both bugs should be fixed and covered by tests, along with how a toggle shows its on/off state with and without the focus.

Today `UIButtonlist::UpdateUI` copies `buttons`, because an action may change the list while it runs. It then walks the copy, records the selected button when `savelastSelected` is set, and calls `Update` on each button. Nothing in that loop checks whether the list is still enabled. When something during this frame's update closes the menu, here a pause binding that swaps the pause panel for the options panel, the loop keeps updating the remaining buttons. A button still under the mouse, such as Quit, can then take the focus by hover. That happens after the options menu has opened and given its own button the focus. So the hidden menu wins.

The fix I want is small: check `enabled` at the top of each pass through the loop and return as soon as it is false. A single check before the loop would not be enough, because the closing happens partway through the update. Having the UI system refuse focus from disabled lists would be broader and would touch other code paths. Stopping the loop keeps the rule local: once a menu is hidden, none of its buttons update. The check stays after the copy, so a list whose buttons change under an action still behaves as before.

The level select has a separate problem. The spin of a level button depends on how long it has held the focus, and that time is not forgotten when the scene is left. `UISystem::ClearSceneState` already clears the open menus and the focused button for the scene being left. The hold time belongs with them, so it should be reset in that method, and the comment on `ClearSceneState` should say so. Then re-enabling the list on return starts the ten-second wait from zero.

On the test side, `BuildList` always appends `kMenuKeys` as the list's key bindings. For the pause case I need a list bound to `pause_game` that uses `MenuOverwrite` toward "options". So I'll add an `onPress` parameter at the end that defaults to `kMenuKeys`, and existing callers stay unchanged. The pause test builds PausePanel with Resume and Quit, plus a disabled OptionsPanel with Volume. It rests the mouse over Quit and asserts Quit is selected. It then presses Start (pad bit 0x0010) for a frame. It expects `ui.openMenus` to hold only "options" and Volume to be selected.

For the level select, I'll extend the existing held-button test. After it has resumed turning, call `ClearSceneState`, re-enable the list, and check that one more 0.1-second frame leaves the angle where it was. I'll also pin the toggle's four looks. With the focus and flag off it shows "DefaultHover". After SPACE the flag is true and it shows "SelectHover". Moving focus away with S shows "Select", because an unfocused toggle must still show it is on. After clearing the flag and running a frame it shows "Default". That guards the rendering of bound bools while I change the update loop.